When a dialog dims its window, that window is not fully held. Its close button from the window system still works, so the window can be closed while the dialog is asking something. The window can also be made active through the window system, and then keys go to it and not to the dialog. Keys typed into the dimmed window also still reach application-wide shortcut readers, so a shortcut can fire behind the dialog. A dimmed window should behave as if Qt froze it: no close, no keys anywhere, and activation handed back to the dialog on top.

Today DialogBackdrop shows a dialog without a transient parent and covers the window with a Sheet. The Sheet takes presses. The application event filter drops events for widgets whose window is in m_dimmed, and isDimmed answers that question. That already covers key input to the window's widgets. But a spontaneous QEvent::Close on the window itself still goes through, and so does QEvent::WindowActivate, which leaves the dimmed window active with the dialog behind it. Shortcuts are also a problem. Other application-wide filters, such as the frame's shortcuts, see a key before this filter does if they were installed later. Qt calls application filters in reverse order of installation, so the most recent one runs first.

I'll add an isDimmedWindow check that only matches the top-level window itself. Then a close the window system sends to a dimmed window is ignored, and I only drop it when event->spontaneous() is true so the program can still close the window itself. On WindowActivate I'll queue a call that activates the top dialog. Queueing is needed because activating another window from inside the activation event would fight the window system. The lookup for the top dialog already lives inline in sheetPressed, so I'll pull it into topDialog and use it in both places. The queued close check in sheetPressed becomes "top is still topDialog()". That is a little looser than the old check: it ignores a newer dialog that has been hidden but is still listed in m_shown.

To keep this filter first, I'll install it on m_application again each time a window is first dimmed. Installing the same filter a second time moves it to the front instead of adding a copy. Doing this when the window is first dimmed rather than once at startup covers filters that were added after construction. I still need to look at whether any filter installed after that point matters.

The test should put a key reader on the application and check that it counts nothing while the window is dimmed, and that it counts something once the dialog is gone. It should activate the dimmed window and wait with QTRY_VERIFY until the editor is active. It should also send a spontaneous QCloseEvent and check that it comes back not accepted.